After going full screen and back, the window returns to its old geometry and zoom, but the area left of the time box (the container, its scale and the labels) can come back looking different. Leaving full screen should restore that area exactly as it looked before.

The test fullScreenFitsTheDesign already moves the window off the corner, records windowedZoom and the windowed geometry, and presses F11. After the return to windowed mode it checks that geometry and zoom match and that fitsOn holds. None of that catches a left-hand region that keeps full-screen sizing or leftovers, even though the numbers all match. So I want the test to compare pixels. Before going full screen I grab the rendered image from presented(f) and crop it to a rectangle running from x 0 to f.Text1.x(), the full window height. After returning I compare the same crop.

Equal geometry and zoom do not guarantee the scale and labels were laid out again, which is why I compare pixels rather than adding more numeric checks. Repainting after the resize may lag, so the final comparison uses QTRY_COMPARE and not QCOMPARE. I stop the crop at the time box because its contents probably change over time and would make the test flaky. The fix for whatever leaves the left side stale probably belongs in other code, and that still needs a look.